The Nyquist plot is not drawn to scale. Its two axes are each fitted to their own data, so the impedance arc is stretched or squashed depending on the window's shape, and a semicircle rarely looks like one. The axis labels can also be hard to read. I want a unit of resistance to be as long as a unit of reactance whatever the plot's size. The axes should be labelled with round SI-prefixed numbers and never e-notation, and zero should appear only where the data needs it. Exported images of the plot must look the same as the screen.

Today showNyquist computes an across span for R and an up span for −X, then hands each to setLinearRange on its own. The two ranges never refer to each other or to the plot area, so the drawing's aspect follows the widget, not the data. Only the plot area's actual width and height can settle that, and those are not known when the data arrives. So I keep the padded ranges in members (mAcross, mUp). A new fitNyquist widens whichever range is short for the current plot area and labels both axes. showNyquist calls it once directly. It runs again on every QChart::plotAreaChanged, and I connect that in buildNyquistAxes.

That creates a feedback loop. New labels can be wider or narrower, which moves the plot area, which refits the ranges. It should settle after a pass or two, and a comment needs to say so. I still need to check whether fitNyquist can run from that signal before showNyquist has filled the members, and whether rebuilding the Nyquist axes stacks up duplicate connections. The magnitude/phase view does not need any of this. Its phase axis has a fixed range from -90 to 90 with seven ticks, so I give it a plain value axis and leave the new labelling to the Nyquist view.

Elsewhere, ChartImage sends posted layout requests only once before drawing, so an export could catch the plot mid-settle. It needs several passes. Tests should pin down that labels match an SI-prefixed pattern and read back to their positions, and that padding reaches zero only when the data is near it. They should also show that equal scaling keeps every value inside, keeps a one-sided range on its side of zero, and gives equal units across and up.